The differential test already runs the host's calls through both built plug-in libraries. It checks that every cell matches the doctor's view of the entry the lookup finds. Diagnostics are not checked the same way. Their messages say what the host shows, such as a sale date, NoValue or BadValue, or a garbled title. If such a message is wrong, it misleads the list maintainer. I want every such statement held to what the exports really return for that key and column, and the message to quote that exact cell. This should hold on both the hand-made and the random lists.

Today the test in LintDifferential does this for each list: it builds a model, asks every CRC through the plain and numeric libraries, and compares the cells. The diagnostics the linter emits are never looked at. A message like "shows as the sale date …" is computed by the cell view, and nothing checks it against the real exports. If that path goes wrong, the doctor reports something the host never displays.

The linter now records, on each Diagnostic, the Claims it makes. Each claim has a column, a cell, and whether the message quotes it. The diagnostic also carries the key it is about (claimKey, claimKeyLine) and the reading, UTF-8 or not, it assumed (claimUtf8). So the test can re-run Lint over a new MemorySource of the same list, collect the diagnostics, and ask the host for each claimed key. Parsing the message text back into cells would be fragile and language-dependent. I call a CheckClaims from the per-list routine, next to the CRC loop, so that both hand and random lists get it.

Some claims cannot be checked. If claimKeyLine is 0, the entry has no key. If the key is not closed, or CrcIndex::KeyOf rejects it, no host asks for it. If the lookup's landing for that key resolves to a different piece, another entry answers the CRC first. The message then names that entry, not the claimed one. I count these as not askable rather than failing. A claim that names a key absent from the model is a real bug, so it asserts. For the askable claims, I compare with Same against the plain row, or the numeric row's price cell for kNumericPriceColumn. Where claim.quoted is true, I also require ShownCell of the claim to appear in the message.

Encoding needs care. When the whole list is read in the wrong encoding, the diagnostic describes what the host shows once that is fixed. So if claimUtf8 differs from model.facts.pluginUtf8, I prepend a declaration that forces the wanted reading: a UTF-8 declaration, or one with no encoding for code page 932. Prepending a line shifts line numbers, but the lookup is by key, so that is harmless.

The hand lists need cases where the value changes on its way to the host:
- a character code page 932 lacks, next to an entity;
- code page 932 values, with a date, in a UTF-8 list, and the reverse;
- a code-page-932 list under a UTF-8 declaration;
- an undeclared UTF-8 list with one code page 932 value;
- a comment inside a title, "&amp" without its semicolon, a date in the price and a price in the date, a tab in a title, and "1,980 円".

These probably exercise the new linter checks for unterminated entities and spaced numbers.

Failures are capped at ten reports. ExpectNoMismatch demands zero claim mismatches. A passing test that held nothing proves little, so I also require held claims to be numerous. On the hand lists that means more than 100. On the random lists held claims must be more than a quarter of all claims, because most claims are of findable entries. Both tests print the claim totals. The planted-entry expectations in the other test change wording, to "gives no sale date: the host shows NoValue" and "the host shows BadValue", so the messages name the host explicitly.